Text received over a connection is mostly ASCII, but turning its UTF-8 bytes into UTF-16 still goes only eight bytes at a time. On a fast link this conversion costs more than it should. Where the processor offers wider operations, long ASCII runs should widen faster while the output stays exactly the same.

Today assignFromUtf8 walks the input and, as long as at least 8 bytes remain, copies a 64-bit word and widens it whole when it holds only ASCII. Otherwise it drops to the byte-by-byte decoder. That word step is portable, but on x86 with SSE2 a 16-byte block can be tested and widened in a few instructions. _mm_movemask_epi8 gathers the high bit of every byte, so a zero result means the whole block is ASCII. Unpacking the low and high halves against a zero register gives the sixteen UTF-16 units directly.

I put the block loop in front of the existing word loop, under __SSE2__, and I do not replace the word loop. The block loop stops at the first block with any non-ASCII byte or when fewer than 16 bytes remain, and the word loop then takes up what is left. So tails and mixed blocks go through the paths they use now, and builds without SSE2 are unchanged. Loads and stores are unaligned because neither pointer is known to be aligned. That needs the output to have room for the units, and it probably does already, since the word loop writes eight at a time. I still need to confirm how `out` is sized. The randomized test that compares against the plain rule should allow ASCII runs long enough to fill whole 16-byte blocks, so that the point where a block hands over to the word and byte paths is exercised at every offset.